The SNMP set handlers for ATM layers, VCLs, EOA interfaces and bridge ports each spell out the same few rules by hand: which status a newly created row gets, filling in a default column only when the row doesn't already have one, and checking that a given interface index has the right row shape and type and isn't already used by another row. These copies have started to drift in how they are written, which makes the handlers hard to review and risky to extend. Please make each rule exist once, without changing any agent behaviour.

Right now every row-creation path writes its new status as an inline expression: Active when the request was CreateAndGo, NotInService otherwise. SetAtmLayerStatus, SetVclStatus, SetEoaStatus and SetBridgePortStatus all carry the same ternary. Defaults are handled the same way. Each handler checks Has on a column of the new row and calls mib.Set only when it comes back false. That covers IfAdminStatus (Up for ATM layers, Down for EOA), the AAL5 encapsulation type, PvcMode, the OAM loopback location, and the bridge port MAC limit and admin status in AddBridgePortObjects. The logic is identical each time. Only the column and the value change.

The three interface-index setters overlap too. SetPvcAal5IfIndex, SetEoaLowerIfIndex and SetBasePortIfIndex each check that the index taken from the name has the expected length (3, 1 and 1), that the value has the expected ASN type (Integer, Gauge32 and Integer), and that no other row of the same column already holds that number. Each one then adds its own rules. The PVC setter needs a positive number and a column that is not yet set. The EOA lower setter needs the column not yet set and the number already present as a PVC AAL5 interface. The bridge port setter needs an EOA row for that number to exist.

I plan to add three small helpers. One sets a name only if it is missing. One maps a createAndGo or createAndWait request to the status the row ends up with. One checks that an interface value is free: right index length, right type, and not held elsewhere in its column. I considered merging the whole creation branch, or all three interface setters, into a single routine. I decided against it. The per-handler preconditions differ too much: the ATM layer check for VCLs, the MAC limit sum for bridge ports, the different admin defaults. A shared routine would need flags for all of those, and that would hide the rules instead of naming them. Small helpers keep each handler readable while still removing the copied lines.

I need to make sure behaviour really stays the same. Every rejection in the interface setters returns BadValue, so changing the order of the checks cannot change the error code. It does change when ColumnHolds runs. The column lookup now comes before the positivity check in the PVC setter, and before Has in the EOA setter. That should be harmless as long as ColumnHolds only reads. Because of the short-circuit evaluation, it only runs once the index length and the type have already passed, which matches what the code does today. SetPvcAal5IfIndex keeps its `value.number <= 0` test and its `Has(mib, name)` test outside the helper. SetBasePortIfIndex keeps the EOA row lookup, and SetEoaLowerIfIndex keeps the PVC column lookup. The values written by Set, including the Access::ReadOnly ones, stay exactly as they are.

Nothing outside these handlers should need to change, since the helpers are file-local. Still, I should probably check whether other handlers elsewhere in the project contain the same "set if missing" pattern and could use the helper later.

Tests should fix the existing contract so the refactor stays honest. CreateAndGo should give Active and CreateAndWait should give NotInService, for each table. Defaults should fill empty columns and leave existing values untouched; for example, an IfAdminStatus set before EOA creation should not be overwritten with Down. Each interface setter should reject a wrong index length, a wrong type, and a number already used in its own column. The PVC setter should also reject zero and negative numbers and a second write. The EOA lower setter should reject a number that is not a PVC AAL5 interface. The bridge port setter should reject a number that has no EOA row.